Today, putting a restored state's or preset's chord set in place means taking the processor's callback lock, so an audio block can stall behind a state load, a preset load or the MIDI recorder. Blocks should never wait: the chord set still has to change all at once, but no audio block should block on it.

At the end of loadState, the manager takes the processor's callback lock through KrCallbackLockHold and then calls chordsModel->applyStoredState. Its getCallbackLock, which it serves as the chord engine's owner, hands out processor.getCallbackLock(), and the preset library's load job takes that same lock to put a preset in place. Holding the processor's callback lock keeps the audio thread out for as long as it is held. The chords model already has its own lock, which the blocks hold throughout a block and only try. That lock gives the same atomic swap, and a block whose try fails does not wait.

So loadState should apply the chord set under the model lock alone. I will probably take that lock inside applyStoredState rather than here, but I need to confirm this. The override becomes getPutInPlaceLock and returns chordsModel->getLock(). It moves from the engine-owner group to the library-owner group in the header. The recorder switches to the model lock too, and the library job takes the owner's lock through KrCallbackLockHold::OfAnotherLock. The comments have to say that nothing of ours takes the processor's callback lock. A test should pin down that a preset load's put-in-place call runs under the owner's put-in-place lock. It should also check that a block meeting a held lock goes ahead without waiting.